The test that saves each demonstration order unchanged skips the house account's order. It does so because that order has no billing address, and the save used to refuse such an order. The house account's buyer address is now typed on the order, so that order should save unchanged too. The test should cover all seven demonstration orders, not six.

Today the test DemonstrationOrdersSavedUnchangedWriteNothing picks orders with the filter BAdr <> ''. That filter drops the house account's order, and the test then asserts six orders. The comment says why: the save refused an order with no billing address before writing anything. That is no longer the right reason to skip it. The house account's buyer address is typed on the order itself, so this order should open and save unchanged like the others. Keeping the filter would leave that order untested.

I'll drop the BAdr filter and select every order in So by SoNo. I'll expect seven orders and reword the comment so it says the house account is included and why. The loop body stays as it is: each order's email still comes from the Customers row for its CuRef. For the house account that lookup probably needs a check, since its buyer details sit on the order. The test should show that all seven orders save unchanged and write nothing.